The account code guards its state with plain standard mutexes. The only record of which lock covers what is a comment such as "guards info" or "guards listener, redirect", or in one case nothing at all. The compiler therefore cannot catch a read of the account info, the callback listener, the redirect URL or the after-login URL that skips the lock. Other parts of the codebase are moving to checked locking, and the account code should join them. A forgotten lock around these fields should fail the thread-safety analysis at build time rather than surface as a race in the field.

Right now Account::Impl holds three locks. `mu` is a std::shared_mutex that a comment says guards `info`. `serverMu` is a std::mutex that a comment says guards `listener` and `redirect`. `afterMu` guards `afterLogin` and has no comment at all. Readers take std::shared_lock and writers take std::unique_lock or std::lock_guard. That includes Account::SetInfo and Account::SetAfterLoginURL, which reach into `impl_` directly. Clang's thread-safety analysis cannot see any of these relationships, so a new accessor that forgets the lock would compile without complaint.

The fix is to switch to the annotated wrappers from base/thread_annotations.h. The other files being converted alongside this one use them too: `Mutex` with `MutexLock`. Each guarded field then carries GUARDED_BY. For `mu` I keep the reader/writer split: `current()` takes a ReaderLock, and `logout`, the token-exchange path that stores `record`, and SetInfo take a WriterLock. Collapsing it to an exclusive Mutex would be simpler, but `current()` is called often, from IsAuthorized and Info, and the shared read is probably deliberate. `serverMu` and `afterMu` become `Mutex`, and every site that used unique_lock or lock_guard on them becomes `MutexLock`. None of these sites waits on a condition variable, so nothing needs the `native()` escape hatch that the hashing code's cv wait relies on. Once the annotations are in place, the comments describing what each lock guards become redundant.

Edge cases come from the code that deliberately does work outside a lock. The listener shutdown path moves `listener` out under `serverMu` and then resets it after the lock is released. A callback in flight takes that same lock to read the redirect, so resetting while holding it could deadlock. The local `l` is not guarded, so the analysis accepts this, and the scoping has to stay exactly as it is. Likewise `logout` reads through `current()` and then takes the writer lock separately. The two lock scopes stay distinct and are never nested, so each acquisition remains sound. The after-login read copies `afterLogin` into `target` under the lock and uses it afterwards, which is fine.

Beyond this file, I still need to check that `SharedMutex`, `ReaderLock` and `WriterLock` exist in the annotations header with the right capability attributes. The header is new to this file's includes. I also need to check that the build actually enables -Wthread-safety, since otherwise the annotations check nothing. The `<mutex>` and `<shared_mutex>` includes can stay for now, because the file may still depend on them.

There is no behaviour change to test beyond the existing suite passing. The real check is the compiler. It is worth building once with a deliberately unlocked read of `info` or `redirect` and confirming the analysis flags it. The existing tests should also still cover concurrent SetInfo and Info, and a login callback arriving while the server is being stopped, to confirm that no deadlock appears.